The decoded AESA command and response structures hold the single bit 7 of message byte 1 in a 32-bit unsigned integer. That makes it look like a numeric field. Callers and readers should see plainly that it is a yes/no marker, separate from the 7-bit value beside it.

Today both AesaCommand and AesaResponse declare flag as uint32_t with default 0, next to value, which holds bits 0-6 of byte 1. The flag is only ever one bit, so an unsigned integer invites arithmetic, or comparison against constants like 0x80, that makes no sense. Declaring it bool with default false, like the hasBeam and hasStatus members, says what it is.

The decoder that fills these fields still needs a look. If it stores something like byte & 0x80, the bool conversion still yields true, so that keeps working. Anything that prints flag with a %u format, or passes it to a varargs logger, probably also still works, because bool promotes to int, but I should check format strings and any JSON or text output for expected 0/1 values. A test should check that byte-1 values 0x80 and 0x7F decode to flag true with value 0, and flag false with value 127.